Two main-window tests, the one that stops a running conversion and the one that converts two clips and keeps settings for the next start, each build the same folder of two one-second clips by hand. They also disagree: one makes two .avi files, the other an .avi and an .mpg. I want both to use one shared two-clip fixture, so the setup is written once and both tests run against the same input.

Right now StopSaysHowTheRunEnded and ConvertsTwoClipsAndKeepsItsSettingsForTheNextStart both repeat the same steps. They take a "clips" path under dir_, create it with QDir().mkpath, and call makeClip twice with a one-second length, asserting each call. The copies have already drifted: the stop test's second clip is two.avi and the conversion test's is two.mpg. Nothing in the stop test seems to need two files of the same container, so I suspect that was an accident.

I plan to give the MainWindowTest fixture, which is an empty subclass of WindowTest today, a protected helper. It will make the folder and both clips, and return the folder path, or an empty string if either clip fails. I'll use the mixed one.avi plus two.mpg pair from the conversion test, because that covers two input formats, and both tests will then see the same input. Returning an empty QString keeps gtest's ASSERT out of the helper. ASSERT only works in void functions, and a nonfatal failure inside a helper wouldn't stop the caller anyway. Each test then checks ASSERT_FALSE(clips.isEmpty()) itself and bails out at its own top level.

One edge case comes from the short-circuit &&: if the first clip fails, the second is never attempted. That's fine, since the result is a failure either way. The one thing lost is the detail of which clip failed. The stop test now feeds an .mpg file, so its expectations about the ended-run line should still hold, but that is worth checking when it runs. No other files should need changes.